The game's speed and mode controls are driven by magic numbers. Pausing means asking for speed -1, resuming means asking for -2, and the speed routine quietly rewrites its argument to the effective speed. The eight mode windows are known only as 0 to 7. Callers and tests are hard to read, and a wrong number compiles without complaint. I want pause and resume to be separate, plainly named actions and every mode to be referred to by name. Behaviour must not change: resume restores the speed saved by pause, and modes keep their windows, colours and header-click rules.

The main-window tests talk to the speed logic through a `speed` helper. It calls `setSpeed(value)` and returns `value` afterwards. The old step table compared that result with the effective speed: -1 yields 0 and -2 yields 3. So `setSpeed` apparently wrote the effective speed back into its argument, and the negative numbers meant "pause and remember" and "resume". Modes are bare `int16_t` values. The fixture loops from 0 to 7 and decides that the header does not switch when `mode != 0 && mode != 5` is false. Other tests hard-code 1, 2, 3, 4 and 5. All of this only makes sense to someone who already knows the codes.

The other half of the work, in `MainWindow` and `ModeWindow`, gives them `pause()`, `resume()`, a `Mode` enum and a `kAllModes` list. `setSpeed` then takes only real speeds. That is the underlying fix, because a call site can no longer pass a sentinel or rely on its argument being rewritten. This file has to follow it. I could keep the old helper and map -1 and -2 onto the new calls inside it, but that would preserve the hidden protocol in the test code. Instead each step in the speed test becomes a labelled action: "set 3", "pause", "resume", "set 2", "set 0", "resume after 0". Each is a `std::function` that calls the real method, so I need `<functional>`. The label goes into the failure messages in place of the old asked number, which would now be meaningless. Because `setSpeed` no longer gives back an effective value, the test checks what the user sees: the raised speed image and whether `tmrGo` is running, plus its interval when it is running.

For the fixture I iterate `kAllModes` and write the no-switch rule as "not Promos and not Loans". The named rule states the intent, where the old one looked like an arbitrary pair of indices. `setModeForm`, `setUpModeWindow` and `modeForm` take a `Mode`. The tests use `Mode::Movies`, `Mode::Loans`, `Mode::Employees`, `Mode::Arcade` and `Mode::Concessions` where they had 2, 5, 1, 3 and 4. `currentMode` is compared with `Mode::Arcade`. The `lbcMode` button array stays indexed by integer, so `lbcMode[3]` and `lbcMode[4]` remain as they are. They must line up with Arcade and Concessions, and I should check that the enum's order matches the caption order in `kModeCaptions`.

Some edge cases need pinning down. Resume after a plain `setSpeed(0)` stays at 0 with the timer stopped, because only pause remembers a speed. Resume after pause restores speed 3 with the 400 interval. A speed whose tuned interval is 0 still raises its image but leaves the timer off, so that test now just calls `setSpeed(2)` and checks the image and the timer. The timer test sets speed 3 with a 5 ms interval, waits for the day to change, then sets 0. It only needs the helper call replaced.

In the companion tests, `MainWindowTest` checks that `speed` still holds 3 while paused. It also checks that resume straight after start-up stays paused. An out-of-range mode such as `static_cast<Mode>(8)` still raises the "invalid mode number" question and leaves `currentMode` unchanged. `ModeWindowTest` records switches as `Mode` values. Those cover the logic. This file only has to show that the real widgets follow: the images, `tmrGo`, the docking position under the main window, header hiding and reopening by the mode button, and the mode colours.

Whatever else still calls `setSpeed` with -1 or -2, or passes bare integers for modes, needs a look. Menu handlers, dialogs that pause the game, and anything that toggles the speed probably do. With the enum in place, most of those call sites should fail to compile rather than misbehave quietly.